The checker misses several cases where the auxiliary "a" is written as "à". It already flags "il me l'à donné", but it stays silent on "elle en à pris" and "il m'à mis", where the participle's singular and plural are the same form. It also misses "le voisin nous à fait signe", because "nous" and "vous" can still be read as subjects at that point. And it misses "avoir l'air" after a neuter pronoun that opens the clause, as in "Tout à l'air fini." or "lorsque ça à l'air simple". All of these should be reported as "a". Cases like "c'est à vous à jouer" must stay untouched.

PrepositionAfterObjectPronoun flags "à" when the word before it is an object pronoun and the word after it, possibly past adverbs, passes ParticipleOrInfinitive. The first test fails at once unless the previous word has a single reading, and the object test is either category 2 or the words "nous"/"vous". ParticipleOrInfinitive accepts an infinitive (category 13) or a reading that ParticipleReadingAt calls a participle: verb class at or above 128 with slot 2 to 5.

Two things break this. First, "nous" and "vous" keep their subject reading next to the object one until the clause is read. They are never Single, so the early return throws them out even though the object test names them explicitly. Second, when a participle such as "pris" or "mis" has one form for singular and plural, the noun merge leaves it on slot 7 with a noun or adjective category. ParticipleReadingAt then rejects it, so "elle en à pris" slips through.

For the first fix I drop Single from the early return. I keep it only on the category-2 branch, so "nous"/"vous" pass on their own and any other ambiguous pronoun is still refused. The guard on the word two back stays as it is: a preposition or a verb class there still means a stressed pronoun or an imperative ("c'est à vous à jouer", "apprends-nous"). For the second fix I widen ParticipleOrInfinitive, not ParticipleReadingAt. The wider test accepts a verb-class reading with slot 7 in category 10 or 11. ParticipleReadingAt is used elsewhere, probably after nouns, where such a word may really be a noun ("une tapette à tapis"). After an object pronoun it cannot be one, so the widening belongs in the helper this rule uses. Any other caller of ParticipleOrInfinitive still needs a look.

"Tout à l'air" needs its own rule, because "tout" is no object pronoun. The new check, called from CheckPronoun beside the other two and reporting the same 256 + i, requires several things:
- "à" directly followed by "l'" and "air", and at least one word after "air"; the bound i + 3 < Words() guards this.
- A previous word matching "tout", "ça" or "cela" in lowered form, so a capital at the sentence start still counts.
- That pronoun opening its clause: either it is the first word, or the word before it is in category 17 or 21, which I take to be clause-opening words such as conjunctions.
- After "air", skipping single-reading category-18 words (probably adverbs, as in "a l'air très simple"), a word with an adjective reading (class 'B') or a participle reading.

Requiring the clause start keeps out "à tout à l'air libre"-like sequences, and requiring the adjective or participle keeps out a literal "à l'air" of place. Related work elsewhere, such as "fait" after such an "à", is separate and I do not rely on it here.

Tests should flag "elle en à pris", "il m'à mis", "le voisin nous à fait signe", "Tout à l'air fini." and "lorsque ça à l'air simple". They should leave alone "c'est à vous à jouer", "une tapette à tapis", and "tout à l'air" when nothing adjectival follows or when the pronoun does not open the clause.